Every wizard step and step-group factory `object` method repeats the same three lines. Each one creates the object by class id, static-casts it, calls the base `init_object`, and returns it. This copy-paste is error-prone and hard to change. I want one shared way to do it, with each factory's behaviour unchanged.

Today `ZR_ELWIZ_para_2002_stepFactory::object` calls `OM::ObjectFactory::CreateObject` with its class id, a count of 1 and nullptr. It then static-casts the result to the concrete step and calls `ZR_WIZ_design_step::init_object` with all the forwarded arguments. Many sibling factories follow the identical pattern: the eye, standard, class_a, 2002_as/fs, non_associate and HPD init steps. The group factories do the same through `WIZARD_step_group::init_object`. The only things that vary are the concrete type, the base whose `init_object` is called, the class id and the argument pack.

A variadic template helper in `tessun`, parameterised on the concrete type and the base, captures all of that. It keeps the explicit base qualification, so the base `init_object` is called non-virtually exactly as before. A macro could also do it, but it would lose type checking. The helper has to keep the same `CreateObject` arguments, the same argument order and the same null handling, and it must forward `intro`/`introCount` unchanged. A test should confirm that each factory still returns an object of the right class with its label and settings set.